When the UI side changes the engine while no block happens to be running, the session keeps the engine held until the outermost session ends. Blocks that start meanwhile must wait for the whole session, not just for the change. A change that finds no block should hold the engine only for that one step. The plugin should also follow the host's own announcements of when blocks start and stop.

Today onEngine hands a change to the audio thread only if the engine is not held and `blocksRunning()` is true. Otherwise it calls holdForSession, which takes the engine, sets `sessionHold_`, clears `viewFresh_` and keeps the hold until the EngineSession destructor brings `sessionDepth_` to zero. One change made between blocks, or just before the host starts, therefore locks out every block for the rest of a possibly long session. `blocksRunning()` is also only a guess made from past blocks. I would rather have the host tell us. In setActive I call `blocksMayStart()` after setup and `blocksStopped()` when deactivating. I also add a setProcessing override that reports the same and then forwards to `AudioEffect::setProcessing`. runAtBlockStart can then probably decide from that whether a block is worth waiting for.

onEngine then runs the change directly if the engine is already held, which covers Hold sessions and nested calls. Otherwise it always tries runAtBlockStart. If that fails, holdStep takes the engine and applies the queued values, and the job, view fill included, runs on the UI side before the engine is released at once. `viewFresh_` is set in both paths because the job fills `heldView_` either way. That lets me drop `sessionHold_` and the release in the destructor. The VST2 side needs the same rework, with startProcess/stopProcess and its timer. Tests should pin down three things. Without processing announced, a step leaves the engine unheld afterwards. With processing announced, the change runs at the next block start. Inside a Hold session it runs directly.